Redrawing a graph from unchanged inputs still does avoidable copying. A run whose values a kept series already holds in order is copied out of that series. Parameter and polar curves re-record exactly what they kept, and recorded series grow in steps. Redraws of unchanged curves should reuse kept values directly so they stay cheap.

Today a formula run starting at a position with some stride gathers its values into m_values, taking what the kept series have and evaluating the rest. It then appends those values to the record series. Parameter and polar curves sample at positions that do not move with the view. When every series was kept from the same inputs, their next redraw records a fresh copy of exactly what was kept. Record series also grow by inserts and can reallocate repeatedly.

I want to add a contiguous(position, step, count) query on KeptSeries. It returns a pointer into values only when the step equals the stride, the distance from first is non-negative and a multiple of the stride, and index plus count fits in values.size(). The formula can then point m_run at kept data instead of copying. Any other case falls back to evaluation. On CurveKeeping I add keptAll() and keepAllEarlier(). A curve that finds every series kept skips recording and re-keeps the earlier series before commit. I also store m_samples so that record() can reserve enough room for every sample up front. Tests should pin down misaligned or negative positions, a mismatched stride, a run crossing the end of a series, a differing series count making keptAll false, and identical output after a reread.